Wavelet synthesis can only use one shrinkage threshold for a whole row or span. That threshold comes from the level's setting. There is no way to make the threshold vary from sample to sample, so denoising cannot be made stronger or weaker across a row according to local conditions. We want synthesis to take an optional gain for each output sample. Each output's threshold would then be the level threshold times that gain. This should work in the row form and the span form, on every instruction-set path. When no gains are given, the output must be exactly what it is today.

Today synthesize_row and synthesize_span in this file are templates over lane widths. Both broadcast one threshold. synthesize_run builds a single vector x from L::set1(threshold) before its loop. The SSE tail paths, synthesize_wrapped4 and synthesize_step4, receive one fixed __m128 x. Every output sample is compared against the same level. The dispatch table declares the scaled entry points synthesize_scaled and synthesize_span_scaled, and the AVX2 and AVX-512 builds need something in this file to point them at.

I thread an optional gains pointer through every stage. synthesize_run takes it as a new last argument. It keeps the broadcast level outside the loop and, on each iteration, forms x as level times L::load(gains + i) when gains is non-null, and as level alone otherwise. In the row function, the wrapped head and the four-wide tail get their vector from thresholds4(x, gains, i). That helper is shared with the SSE code. synthesize_span4 takes the same gains argument, with a default of nullptr.

I turn the existing bodies into gains-taking versions, synthesize_row_gains and synthesize_span_scaled. The old synthesize_row and synthesize_span become thin wrappers that pass nullptr. Another option is a second, duplicated set of loops specialised for gains. That would double the head, wide-run and tail logic, which has to stay consistent across Lanes16, Lanes8 and the SSE path. A null check on each vector is cheap and well predicted, so I prefer one loop with the check. When gains is null the computed x is exactly the old level vector, so the unscaled results should not change by even a bit.

The gains array is indexed by output position i, the same index as out. In the wrapped region the outputs run from 0 up to wrapped_end, and gains is read at i and i+3 there too. So the caller must supply gains for at least n samples, padded like out, because the tail steps in whole groups of four. The interface comment says gains needs no alignment. I must therefore use L::load only if it is an unaligned load. I still need to check that in the lane definitions. thresholds4 already uses _mm_loadu_ps. The product is computed as threshold times gain and then compared. It must match the scalar threshold_at, which does threshold * gains[i], so that every path rounds the same way.

Other files need work too. The SSE file should share synthesize_row4 and pass gains down. The AVX2 and AVX-512 init functions point the new kernel slots at the gains-taking versions here, the row one through a small local wrapper. The plain C path gets a matching per-sample threshold.

Tests should run every dispatch level with gains equal to null and check that the output matches the existing synthesize exactly. They should also check that an all-ones gains array gives the same result. With random gains, including zero and large values, every SIMD path should agree with the plain scalar reference. That comparison should cover step sizes of 8 and above, where the wrapped head is taken, and row lengths that are not a multiple of the widest vector, so the Lanes16, then Lanes8, then four-wide hand-off is exercised.